A few lines in the test code run past the project's line width, including the per-word picture check in everyTopicLoadsWithItsPicturesAndVoices. They should be wrapped to fit the style, with no change to what the tests check or report.

In everyTopicLoadsWithItsPicturesAndVoices, the loop over each word of each topic checks two things: that Picture1[i] in mainForm().words() has a non-null picture, and that the indefinite word is not empty. The picture check is a QVERIFY2 whose failure message is the topic code followed by the word index. It sits on one line that is much longer than its neighbours. The same long QVERIFY2 pattern appears in the overlap check in TestWords::genericRowsNeverOverlap, so I am tidying both while I am already working in this area.

The simplest fix is to break the macro call after the condition and align the message argument under it. I could move the message into a local variable instead, but that adds a name for something used once and changes more than the layout. The condition and message text stay exactly the same, so a failure still names the topic and the word index. No new test is needed. The existing test should pass unchanged, and it keeps checking that every word picture loads across all topics.